The main window class exposes every widget and action as a flat public member, so tests reach straight into ActionConnect, ComboPort, engine and so on. The window's surface should be organised into named groups (actions, toolbar, menu, pages, meter). Every test must then follow that new access path so it still compiles and checks the same behaviour.

This helper writes a config naming COM1 at the given path, starts the window, and triggers ActionConnect, either directly or through the caller's around wrapper. After the failed connect it expects ActionConnect to be enabled again and exactly one error box captioned "Ошибка". Today it reaches ActionConnect as a direct member of the window. Once the actions move behind an actionList() accessor, both uses here must go through that accessor. Nothing else in what the helper checks changes: the boxes-count message and the caption check stay as they are.

The other test files make the same mechanical swap: actionList(), toolBar(), menu(), meter(), plcPage(), setupPage(), statusPanels(). The PLC fixture also calls session().setConnected(true), because connected state probably now lives in a session object rather than only in the enabled state of the actions. This helper starts disconnected and expects to stay disconnected, so it needs no session setup. The test should still pin down that a failed connect leaves ActionConnect enabled and raises one error box.